The CLAP, VST3 and LV2 builds of the reverb do not save their settings in one agreed form. They also have no shared test showing that damaged or hostile state data is refused. A host can hand back anything a project or preset file holds. The CLAP build needs several things pinned down by tests. It should turn down every bad state in the same table the JUCE-hosted formats are checked against, and leave its settings untouched when it does. It should save the same bytes the other formats save. It should still open sessions written by 3.2.1's CLAP. It should also refuse to load from, or save to, a stream that breaks its side of the ABI.

The CLAP tests in this file already check that a few damaged states are rejected and change nothing. That check loops over local cases and only looks at one parameter, kSize, staying at 0.77. The VST3 and LV2 builds currently write JUCE XML through copyXmlToBinary and a ValueTree. The three formats therefore disagree on bytes, and each has its own idea of what counts as bad. The processor is moving to the fixed 72-byte layout in PluginState.h that the CLAP also uses. Once that happens, one table of bad states and one encoder can serve every format. I want the CLAP side fed from that same shared fixture header, so a bad input added for one format is exercised by all of them.

The parameterised suite takes corvane_test::badStates() and checks three things per case. First, a target set to kTargetValues refuses each load. Second, all five parameters still read back as before. Third, the next save still produces encodeState(kTargetValues). Checking every value rather than one catches a partial apply, where the loader writes some entries before finding a bad one. The readState in PluginState.h fills a local copy as it checks each entry and returns it only once every entry has passed, and the test should hold any loader to that. I set the stream's chunk size to 4096 so the whole table entry arrives in one piece and the verdict depends on content, not on how it is delivered.

Two helpers keep the tests readable. setAll flushes a param event list and asserts each value actually took. Without that check, a "nothing changed" result could hide a target that never held the values in the first place. valuesOf reads all parameters into a Values array for comparison.

For layout, one test saves twice after setting kSessionValues. Both saves must equal encodeState(kSessionValues), which is the bytes the JUCE-hosted formats are expected to produce too, so saving has to be deterministic. The second test loads a hand-written state with chunk size 1, so the loader must cope with a host that trickles bytes. The values are floats widened to doubles, 0.1f through 0.4f, plus 42.0, which is what 3.2.1's CLAP saved. That is why old sessions must still load, the values must round-trip exactly, and the save must equal the input. readState narrows to float, so exact float-representable values are the right choice. The writer's folding of -0 to +0 and clamping do not disturb these values.

The misbehaving streams cover the ABI edge cases. A read can return -1. A read can claim more than it was offered, size*2+1, which a naive loader would use to advance past its buffer. A stream can be endless, filling 'x' forever. For the endless case the plug-in must stop reading once it holds more than any state can. The test pins totalRead below 4096 bytes rather than the exact 72, leaving room for the reader's chunking. For writes, both a -1 result and an over-claim of size+100 must make save return false rather than report success. After each failed load the target's values must be unchanged.

The CLAP plug-in's state code may need work to meet all of this, especially the read cap and the over-claim checks on both read and write. I still need to look at it. The fixture header also has to be shared with the JUCE host tests, which split the VST3 XML trailer and the LV2 Turtle literal to compare the same plug-in bytes.